The connected-state screenshot captures can fire as soon as the link to the mixer reports connected. At that point the first full transfer of the mixer's values may still be running, so pages can be captured half-populated. The capture should wait until that transfer has finished, so the images show the mixer's real values.

The readiness predicate returned by boundWhenConnected currently checks only osc::LinkState::isConnected() before looking at bindPage. Connection comes before the initial full transfer from the mixer ends. The page may then be bound but still showing defaults or partial values when the snapshot is taken. I want the predicate to also return false while that transfer is in progress. The transfer appears to run on oscCom's thread, so I'll treat oscCom->isThreadRunning() as "transfer still going". That needs the link/OscCom.h include. I'd rather not add a new flag, since the thread's own state already says what I need.

If no oscCom is installed, as in test setups that wire up only the UDP connection and the OscSub, the predicate should not hang waiting on it. So I guard with a null check and keep the old behaviour in that case. Without a mixer the capture still waits out its limit and shows the offline state, because isConnected stays false. A test should pin down that pages bind, lay out and snapshot across every tab and strip kind while connected.